When the control starts, nothing tells us whether the customer and address prefix searches can use an index. On a large SQLite database a missing index makes every keystroke scan the whole table, and nobody notices until it is slow. We want a startup note in the event log whenever that happens. Long log lines should also wrap.

In startControl, DocumentWindow connects BelegAdressen's signals but never checks how the search statements will actually run. The other module now offers searchPlan(spec, db). On SQLite it returns the EXPLAIN QUERY PLAN steps for a sample prefix search. On other drivers it returns an empty list, and if EXPLAIN fails it returns a single "EXPLAIN: …" line. I loop over SearchSpec::customers() and SearchSpec::addresses() against mSetup.db. If any step contains "SCAN", I log a "[Hinweis]" line naming spec.title, with the plan steps joined by "; ". A plan that reaches the index reads as SEARCH rather than SCAN, so this substring test is a fair heuristic. An empty plan logs nothing. An EXPLAIN error line does not contain SCAN and so stays silent, which I accept.

The plan text can be long, and mLog currently uses NoWrap. So I switch it to WidgetWidth so the note is readable without scrolling sideways. A test should check that a missing index produces the note and that an indexed table produces none.